The home screen's core still builds only bare skeletons: the recommend, store and me panels have no contents, the lists have no pull-to-refresh, and the settings button does nothing. It also loses loads. The first store-list page can cancel the recommend list, a failed or session-renewal reply leaves a pull view spinning, and the add-products status overlay can stay up. I want the full home screen working end to end, as store creation will push it. That means filled panels, pull-down and pull-up on both lists, and recommend retries that stop once the storekeeper moves to another panel.

Today `viewDidLoad` builds the bottom bar, the scroller and the body. The three create functions stop once the skeleton is in place: the recommend header with its search field, the store list with its stored search text, and the me page scroller. Nothing fills them, and nothing attaches pull views. `btnMoreAction` is an empty stub with a comment saying the me panel isn't built yet. I'll have each create function finish by calling its panel builder: `buildRecommendPanel`, `buildStorePanel` and `buildMePage`. `viewDidLoad` will attach the pull views once the body exists. The stub goes away here, and the me page's own code will probably provide the real action; I still need to check where it lands.

The lost recommend load comes from `sendRecommendProductListRequest` going through `setRunningRequest`. That is one slot shared with the store and specials lists. When the store record's chain fires the first store-list page, it replaces the running request and cancels the recommend list mid-flight. I could reorder the chain so the store list waits for the recommend reply, but that couples two unrelated panels. Instead I'll hold the recommend request in its own member. A new recommend request still replaces an older one. I create the new one first and cancel the previous one afterwards, so that if the cancellation reports back, it is never mistaken for the current request. Whether cancelling calls `netRequestFailed` at all probably depends on the request class. If it does, the failure path would end refreshing for that tag, which should be harmless but needs a look.

Pull views have to stop spinning on every ending. `netRequestFailed` currently resets the two "first" flags and ignores the request. It will now end refreshing whenever the request is a store, specials or recommend list. `request` may be null, so I guard before reading its tag. On the finished path, the service kit handles its renewal and its way back to login on its own. For codes 40104 and 40105 on those three list tags, no list reply ever reaches the panels. So after the kit has run, I'll end refreshing there as well. Both paths also clear the pending add-products request when the reply or failure is for it, so the add buttons accept taps again.

The product-library picker shows an SVProgressHUD while products are added. The add flow probably ends in a store-list reload, so I'll dismiss the overlay on any reply tagged as a store list. It runs before the kit processes the reply, so even a reply that goes on to fail parsing takes the overlay down.

The recommend list retries itself after failed replies, up to the retry limit, on a timer. Two rules keep that bounded. In `updateGroup`, moving to any panel other than the recommend one cancels a pending retry and zeroes the failure count, so no timer fires a request for a hidden list. In `goRecommand`, the storekeeper's own tap starts a fresh run of retries, so the count resets there too. The two search senders store their filter and then call an optional `onListFilterStored` hook. That lets the store panel refresh its filter display without the core knowing about it; an unset hook is skipped.

A test should push the full home screen and wait for a full recommend page while the store record also loads. That shows the store chain no longer cancels the recommend list. It should also check that a failed list request, or a 40104/40105 reply, ends the pull view. Switching away from the recommend panel should leave no retry scheduled and a zero failure count. `addProductsPending` should become false after the add request's reply or failure. A pull-up on the recommend list should load a second page, and the ads carousel should turn.